The retrieve action fetches the page inside the action itself, so the window's event loop stops while a page downloads and the user can neither see progress nor cancel. The window should wait for the document without freezing, and the tests for retrieve must follow that.

Today retrieve() sets HTTP on the transfer, reads Text1, calls open_url and writes the result into Text2, all in one go. The test double, ScriptedTransfer, exists to serve that shape. It records protocols and addresses, refuses open_url before a protocol is set, and plays back queued documents or exceptions. Once the action is split into start_retrieve, which selects HTTP and returns the typed address, and finish_retrieve, which takes the fetched document, the action never calls open_url. The fetch belongs to the window. So the scripted answers have nothing left to do.

I am replacing the double with a small recorder that only logs the protocol, stored as an int, and throws a logic_error from open_url if anything in the action still tries to fetch. I am not keeping a queued fake, because that would hide a regression back to fetching inside the action. The retrieve tests that use will_return or will_throw probably need rewriting. They should assert that start_retrieve records HTTP exactly once and returns Text1 as typed. They should also check that finish_retrieve writes the document and produces the right notices, and that a failed or cancelled fetch, which never calls finish_retrieve, leaves Text2 unchanged.